WinHttpErrorText looks up and tidies WinHTTP error words from winhttp.dll's message table through its own private copy of the message-table lookup and cleanup. That copy can drift from the one-line form SystemErrorText gives system errors. WinHTTP errors should read the same way as system errors, and the lookup-and-cleanup should live in one shared place beside SystemErrorText that other modules can reuse.

Today WinHttpErrorText, for codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, gets winhttp.dll's handle. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_HMODULE, IGNORE_INSERTS and MAX_WIDTH_MASK and copies the result into a wstring. It frees the buffer, turns CR, LF and tab into spaces, trims trailing spaces and full stops, and converts with WideToCp1252. If that gives nothing it falls back to KnownWinHttpWords, then SystemErrorText. The lookup and one-line cleanup is general-purpose, and it sits beside SystemErrorText's own handling of the same job, so the two can disagree about how a message is trimmed.

I'll add MessageTableText(void* module, unsigned long error) to the platform header, next to SystemErrorText. It reads a module's message table, or the system's when module is null, and returns one line in the form SystemErrorText documents, or empty when the table has no entry. WinHttpErrorText then calls it only when winhttp.dll is loaded, because passing null would silently query the system table instead. The KnownWinHttpWords and SystemErrorText fallbacks stay in the same order. The platform implementation needs to free the buffer and strip trailing breaks and full stops the same way. SystemErrorText could probably be rebuilt on the new helper with a null module, though that still needs a look. Tests should check that a WinHTTP code such as a timeout comes out on one line with no trailing full stop, and that an unknown code in the range still reaches the fallbacks.